The offline tuning tool, which replays a recorded video through the recording encoder, works out which 16 x 16 tiles changed with its own private comparison. The live recorder gets its changed regions from the Wayland screen cast path, so the replay may report damage differently from a real session, and that undermines using it to weigh encoder settings. The replay should find changed tiles exactly as the screen cast path does, with no second copy of that logic to keep in step. The file's header should also say how to capture the lossless everyday minute that serves as input.

Today the tool decodes each frame into a BGRA buffer and compares it with `last`, the picture fed last, using a local `changedTiles` helper. That helper walks rows of 16 x 16 tiles, memcmp's each tile row by row, and joins runs of differing tiles into a QRegion. For the first picture `last` is empty, so `changed` stays unset. After the picture has waited its turn at the encoder, `last.assign` copies the whole frame, `stride * height` bytes, into `last`.

What bothers me is that this is a second implementation of the damage logic. The point of the tool is to reproduce a minute of real use offline so encoder settings can be compared without live noise. That only holds if the regions it hands the writer match what the Wayland capture reports. Any drift in tile size, in how runs are joined, or in edge tiles would make the replay measure something slightly different from the live recorder. So I want to call the routine the screen cast stream already uses, which I expect to find in `platform/linux/wayland/pipewire_stream.h` as `copyChangedTiles`.

As far as I can tell that routine compares a source against a destination buffer, copies the tiles that differ into the destination, and returns the changed region. That fits better than keeping `changedTiles` beside a full copy, because the comparison and the update of `last` happen in one pass. The separate `last.assign` after feeding then goes away, and so does `<cstring>`. I still need to check its exact signature and what it promises about regions before relying on it.

The first picture needs care. With `last` empty I resize it to `stride * height`, zero-filled, and run the copy anyway so `last` is filled. I throw the returned region away so `changed` stays unset, as now, and the writer treats the picture as all new. A frame that happens to be all zeros would produce an empty region there, but `last` is already zeros then, so nothing is wrong. Both buffers use the same stride, since `last` is sized from the frame's own `linesize[0]`.

Because `last` is now updated for every decoded frame rather than only fed ones, I should confirm the meaning is unchanged. A frame is skipped only when its region is empty and less than a second has passed since the last feed. In that case nothing differs, the copy writes nothing, and `last` still equals what was fed. Hence the comment that `last` is the picture fed last and the same as any left out since. The wait loop's `break` only ends the wait, so fed frames keep the same pts bookkeeping. The header comment also gets the exact `with-desktop` and `everyday_inner.sh` invocation that produces `lossless-cpu.mkv`, so the input can be reproduced.

A test on the shared routine should pin down a few things. Identical buffers give an empty region and leave the destination untouched. A one-pixel change gives exactly its enclosing tile, clipped at right and bottom edges when the width or height is not a multiple of 16. After the call the destination matches the source byte for byte. For the tool, replaying a clip should feed the same number of pictures as before.